The [MQTT] settings reader takes too much on trust. A topic, discovery prefix or user name in a file saved as ISO-8859-1, or holding control characters or broken UTF-8, goes out to the broker, which may drop the client. Such bytes also end up raw in the error message. Very long values are not bounded. Ports are decimal only, unlike the rest of the file, and an empty DiscoveryPrefix is not treated as the default. These values should be refused with a readable message that names the key. Separately, the tests should prove that an unchanged value is resent once per refresh time, not with every snapshot.

Today the parser checks only a few things about Topic and DiscoveryPrefix. It requires them to be non-empty, and HasWildcard looks for '+', '#' or a NUL. Quoted wraps whatever text it gets in quotes and puts it into the error as is. Nothing checks that a topic or user name is UTF-8, so a Latin-1 "ä" goes straight to the broker. If the user is refused, the message carries the same raw byte to the log. The header documents decimal ports only, and empty values as errors.

The plan is to validate the text against what MQTT takes. It must be well-formed UTF-8, with no overlong forms, no surrogates, nothing past U+10FFFF, no C0 or C1 controls and no noncharacters. The reader should report where the first bad byte sits. The same scan can drive Quoted, which escapes each offending byte as \xHH. That keeps every message plain printable text, even when it quotes the bad value. Folding NUL into the control-character check lets HasWildcard go back to '+' and '#' alone. Every value gets a 1023-byte cap, and a longer one is refused, never cut. A truncated topic would publish somewhere the user never wrote, and cutting in the middle of a multi-byte character would create exactly the bad UTF-8 we refuse. Numbers follow the file's convention: decimal, or hex after "$" or "0x". An empty Topic or DiscoveryPrefix falls back to its default, as a missing key does. The header comment needs the same rules spelled out.

In the tests, TSettingsCase::ini has to become a std::string, so the long-value cases can build their input by concatenation. Those cases are the 1023-byte topic that passes, 1024 and 70000 bytes that fail, and an overlong Host. The cases should pin down several things. "0x4E29" reads as hex, "$75B" gives 1883, and "0x10000" falls outside 1 to 65535. A prefix of "//" reduces to "/" and is refused under that name. A UTF-8 topic and user are kept verbatim. A Latin-1 topic is refused with "\xE4" and "\xF6" escaped in the quoted value, and a Latin-1 user's message tells the user to save the file as UTF-8. An overlong "/" (C0 AF) must point at the right byte with "(byte 2)". A surrogate, a control character and a character cut off at the end are all refused. Across every case, the error must contain only tab, newline and printable ASCII. That guard catches any path that leaks raw bytes.

The edge cases need care. C0 and C1 can never start a character, so they have to be rejected at the lead byte. The three- and four-byte overlong checks cover the rest. A lead byte that runs past the end of the value must fail rather than read beyond it. The position reported should match what the user counts, so I will check the byte numbering against the "(byte 2)" case.

The broker test for refresh is too weak today. It only waits until the value has gone out three times, so a publisher that resends every snapshot would also pass. I will warm up with one publish and wait for it. Then I publish every 50 ms for 1.2 s with a 400 ms refresh, and do a round trip through the broker so everything has arrived. Both channels should then count between 3 and 5, kanava2's "None" included, rather than anything near 24. The alarm topic and the Sensor1 discovery config must each appear exactly once. The window leaves room for timing jitter.

Separately, the metrics plugin entry point should catch exceptions while reading settings and building the exporter. It should print the reason and return nullptr, so nothing thrown crosses into the program.